The editor loses track of several pointer gestures and curve edits. A fader or knob drag whose release lands on another widget keeps the drag alive. This happens over the curve editor's margin, next to a curve point, or inside the open theme panel. The control then follows a bare pointer and ignores host values. A curve drag released inside the theme panel has the same problem. The fader value box should show readable text while dragging. Symmetric curves must stay point-symmetric after a double-click at the right margin and after the host turns symmetry on over free edits. Restored point ids beyond 32 bits must address their own point.

Today the curve editor stores the picked point in a signed 32-bit `draggedId`, with -1 meaning nothing. `Press` narrows `picked.id` into it, and `WidenId` sign-extends it again before comparing. `DoubleClickStep` and `DragPoint` likewise cast ids to `int` before `ChangeProgress`, `RemovePoint` and `MovePoint`. A restored id of 2^32 + 1 therefore becomes 1, which belongs to a different point. In free mode that point is the one that moves or gets deleted. I want ids to stay `std::uint64_t` throughout, and "nothing picked" to be an empty `std::optional` rather than a sentinel a real id could collide with.

The drag-end bug is about who receives the release. `Shaper::Release` is the only place that clears `draggedId` and `dragging`, and it also runs highlight logic. When a fader, knob or curve drag ends with the button let go over another widget, probably nothing tells the dragging control the drag is over. So motion keeps moving it, and its suppression of host values stays on. I will add a separate way to end a drag that skips the click bookkeeping, and have `Release` call it too. Folding this into `Release` would count the foreign release as a click and could later pair it into a double-click. The editor's event routing will need a look so that every control, not only the curve editor, hears about a release it did not receive.

The symmetric bugs probably sit in how the half list is mirrored into the full list. Points that share an x on the right must come out in mirrored order on the left. Otherwise a point added at the clamped x of 1 beside the end point breaks reversal symmetry. When the host switches symmetry on after free edits, the half list likely still reflects the state before those edits. The next symmetric edit would then throw the free moves away. The model tests can pin the ordering rule directly.

At the window level I am adding helpers. `SendHostValue` runs one audio block with a param event, then ticks the editor. `DoubleClick` delivers both clicks within one tick, so a slow frame cannot stretch them past 250 ms. `MoveTo` and `LeftButton` each take one gesture step followed by a tick. These need `<algorithm>` for `std::ranges::count` and `<thread>` for a sleep.

The drag-release test is table-driven. It uses x 449, which lies in both the out fader's press zone and the curve margin, a release next to the centre curve point, and releases inside the open theme panel for out and drive. After each drag I move the pointer with no button held. I expect exactly one gesture begin and one end, with end last, all for the dragged param. The value must sit at the release position. For out, a host value of -30 dB must again move the knob to the track's bottom. The curve-in-panel test checks that the end point stays where it was released and its mirror follows.

Edge cases: the wide-id test sleeps 300 ms after the drag so its release ages out instead of pairing with the double-click. It then checks that deleting the dragged point leaves ids 7, 1 and 8. The value-box test waits for more than 300 box-coloured pixels. It then requires light pixels inside the box, so text drawn in the box's own grey fails.